Loading SQL into the SQL form from a named FIFO with no writer, or from a link to a device such as /dev/zero, either hangs the load or keeps reading without end. The editor text should stay as it was, and the user should be told at once that the file "…" is not a regular file. A missing file should still leave the editor as it was.

Today the form's load test only checks that a missing file leaves the editor text unchanged. The load path probably opens the file and reads it to the end. Opening a FIFO for reading blocks until a writer appears, and reading through a link to /dev/zero never reaches an end, so neither case can finish. The other loaders in the project (the field editors, the ini file, the command-line task file) are gaining the same refusal, with the message "The file \"%1\" is not a regular file." (for the task file, "The task file \"%1\" is not a regular file."). I want the SQL load to go through that shared regular-file read rather than make its own QFileInfo check. A check on the path before opening could be fooled by a link or a swap, while the check the file utilities make is taken on the open descriptor. The load code of the form itself still needs a look to route its read that way.

For the test, I make a FIFO with mkfifo and a symlink to /dev/zero in the temp directory. I install an app exception handler that collects the messages and reset it through a scoped guard. Then I load the missing file, the FIFO and the link in turn and check after each load that the text is unchanged. Exactly three messages must arrive. The last two must be the not-a-regular-file message for the FIFO and for the link, each naming its path. The first one, for the missing file, I leave unchecked.